When a file is encrypted or decrypted, the output can end up open to more people than the input: a new output takes the umask's permissions, and a replacing output takes the replaced file's owner and permissions. A private input should never produce a readable output. The one-pass-per-file lock is taken on the input itself, so other processes that can open the input affect it. A pass that fails leaves the input marked Archive. A half-written named output shows up as a normal file on Windows. A pass should give the user nothing wider, nothing stray and no lost attributes.

Today `CipherPass::run` opens the input and calls `flock` on its descriptor with `LOCK_EX | LOCK_NB`. It treats `EWOULDBLOCK` as Busy and ignores every other error. Before writing, it gives the output either the replaced file's uid, gid and full `07777` bits, or `creationMode()`, which is `0666` masked by the umask. The input's own permissions never enter into it. So encrypting a `0600` file under a `022` umask produces a `0644` output. Replacing a file owned by someone else tries to hand the output to that owner. The input is marked Archive before the body is read and is never given its old attributes back, even when the output is never put in place.

I want the output's mode to start from the input's read and write bits only. That drops execute, set-id and sticky bits. The result is then narrowed by the replaced file's bits when there is one, and by the umask otherwise. I'll stop changing the owner: the creator keeps the file. For the group I'll try `fchown` to the input's gid. If that fails and the file's group still differs, the group gets no access at all, so a group the input never had gains nothing. Everything stays best effort, as now. A file system without permissions leaves the file as `O_TMPFILE` or the named create made it, which is owner-only.

The lock should no longer live on the input. I'll `fstat` the input once and lock a per-user lock file named from its device and inode, kept in a folder only the user's processes can open. That needs a small lock type with three outcomes: held, busy, or failed. Failure now stops the pass with a message saying the input was left untouched, instead of quietly carrying on. The same `original` stat also covers the "same file" check against `existing`, which replaces the separate `FileIdentity` lookup there.

For failed passes I'll read the input's attributes whether encrypting or decrypting, not only when encrypting. A guard captures those attributes and the input's mode bits and restores both through the input descriptor when it goes out of scope. It resets the mode only when `fstat` shows a change, because setting attributes may touch permission bits on some stores. After `output.commit` succeeds I dismiss the guard, since at that point the input keeps Archive.

The named fallback output is a dot-name, but Windows ignores dots. Right after `limitAccess` I'll read the temporary file's attributes and add Hidden. I skip this when the file is unnamed, when the attributes can't be read, or when Hidden is already reported, which probably means the store derives it from the dot. I remember the as-created value. If the job has no `outputAttributes`, that value becomes the final attributes, so `giveAttributes` clears Hidden before and after the rename. A separate change in the aside-file code probably needs to lock the temporary file and clear leftovers, so a live named output isn't removed as stale; I should check that part.

Tests need root to create files as other accounts from a forked child with umask `022`. The rows should cover these cases:
- a private input stays private;
- a `0666` input under a new name becomes `0644`;
- `07777` drops to `0644`;
- a replaced file owned by another account comes out with the runner as owner and the input's group;
- replacing a wide file with a narrow input stays narrow;
- a group the runner can't set loses its bits.

Other tests should cover a second pass on the same file reporting Busy, a failed pass restoring the input's attributes and mode, and a named output being hidden until commit.